When the input is a file, the reader keeps only one chunk read ahead on the I/O thread. That thread also writes the output, so when a write runs long the next read has often not begun by the time the conversion needs it. The conversion then does the read itself, and the point of reading ahead is lost just when the thread is busiest. Reading should stay a little further ahead, so that a stall in writing does not push reads back onto the conversion. Output, Ctrl-Z handling and error reporting must not change.

Today `ChunkReader` holds one spare buffer and one task number, `ahead_`. After a full first chunk, `read_now` calls `read_ahead`, which posts `read_spare` to the I/O thread. Each `next` then waits on that one task, copies the carried bytes into the spare before where the chunk starts, swaps the spare in and posts the read of the following chunk. `IoThread::wait_for` runs a task itself if the thread has not begun it. So with one read in flight, a thread still busy with a write hands the read back, and the conversion pays for the copy out of the system.

The fix is to keep more than one chunk in flight. I'll set a constant `AHEAD` of 2 with a ring of buffers and their `ChunkRead` results, where chunk n goes to slot n % AHEAD. A counter `taken_` counts the chunks the conversion has taken, and an atomic `ready_` counts the chunks read so far. In `next`, I only wait while the chunk I need is not ready. If the thread is behind, `wait_for_oldest` either waits for the oldest task or runs it here, and the chunk I get is the next one either way. I don't want to go past two. With a deeper queue the thread would read nearly every chunk, and the conversion would then work on bytes copied in on the other core. I expect that to cost more than the reads it saves, so the constant needs a comment saying why it stops at two.

The hard part is ordering once tasks can be taken back. If the conversion runs the second task while the thread is still on the first, each task must not decide its chunk when it is posted. Instead each task claims the next chunk number under a mutex, `reading_`, using `reads_begun_`, and reads one at a time. A `reads_ended_` flag, also under the mutex, records that some read came back short, empty or cut by a Ctrl-Z. Any task still queued after that reads nothing. Task numbers go in a small ring, `asked_`, indexed from `oldest_` and counted by `asked_count_`. `ask_for_read` waits for the oldest task before posting a new one when all `AHEAD` are outstanding. That way a buffer is never reused while a read may still be writing into it.

There are several edge cases. If there is no thread, `io_.post` returns 0, nothing is recorded, and reading stays in the calling thread as it does now. `may_read_ahead_` is cleared once reading ahead starts, so each taken chunk asks for exactly one more. When a taken chunk shows that nothing more follows, `reading_ahead_` goes false, and any later read happens in the calling thread as before. `finish` must drain every outstanding task, not just one, before it reports a failed read through `set_thread_error`. `failed_` is already atomic because either thread may set it.

Other code has to follow. The comments in `IoThread` say the conversion asks for at most one read and one write. They should say two reads and one write, which still fits the queue of 8. The `wait_for` comment should say that reads each take the next chunk whichever thread runs them. The class and `next` comments should say "a few chunks ahead" and "a chunk further on". I also need `<array>` and `<mutex>`.

For tests, the existing Ctrl-Z cases cover a cut in the second chunk and at the very end. I'll add one where the Ctrl-Z is the first byte after four full chunks, with more data behind it. By then the reader is two chunks ahead. The test should confirm that reading stops at the Ctrl-Z, that no later chunk leaks in through a read already queued, and that the bytes before and after are reported as in the other cases.